The Qt widget-set module loader looks for its module in the archiver library folders with its own exact-name file check. LoadLibraryByName searches the same folders but ignores case. The two searches can disagree, so a module that LoadLibraryByName would find can be missed. The loader should find the module exactly as LoadLibraryByName does, and still report why a found module failed to load.

LoadLibraryByName builds its candidate list inline. A name containing '/' is taken as is. Otherwise it calls FindIgnoringCase in each of the LibrarySearchFolders, in order. The widget-set ModulePath repeats that folder walk by hand. It joins each folder with IncludeTrailingPathDelimiter, tests FileExists, and uses the bare kWidgetSetModule if nothing matches. That copy is case-sensitive, so the two searches drift. Calling LoadLibraryByName from the widget-set code would keep the lookups in step, but its last try would probably overwrite the dlerror text, so a module that was found but failed to load would show no reason.

So I'll move the candidate search into a function declared in Library.h that returns the matches in folder order, with a '/' name returned as itself. LoadLibraryByName will loop over it unchanged. ModulePath will take the first match and fall back to the bare name for the loader's own search. The widget-set file then drops the Ansi, Files and LibraryFolders includes. I'll also take the module name from a required build define and fail the build with #error if it is missing. Tests should pin down a case-differing file being found, folder order, a '/' name passed through, and an empty result.